Replacing the resource section can produce a broken executable in two ways, and neither is caught today. When a section that is moved has a raw size that is not a multiple of the file alignment, the moved data is padded in the output but its header keeps the old size. A data directory that points between sections, or that is not the resource directory yet points into the resource section, is not refused either. The output should always stay consistent, or the tool should refuse the input with a clear error.

When ReplaceResourceSection moves a section that follows the resource section, it copies the old raw bytes and then pads the output to image.fileAlignment. The section's rawSize is never updated, so an input whose SizeOfRawData is unaligned (for example 12) ends up with a header that disagrees with the padded data that was written. The fix is to set s.rawSize from the actual output length after PadTo, measured from s.rawOffset. The existing relocation test should pin this down by writing an unaligned raw size of 12 into a section header before parsing. It should then check that the headers of the output stay consistent. That header sits 80 bytes into the section table, so probably the third section.

The directory fix-up loop moves a directory only when its address lies in a section that moves. A directory that points at an address outside every section could, after the layout changes, land inside a moved section and silently point at the wrong data. A directory other than the resource one that points into the resource section would point into bytes that get replaced. I refuse both cases up front in CheckLayout through a new CheckDirectories, rather than trying to guess a new address for them. I skip kDirectorySecurity, because its address is a file offset and not an RVA. I also skip zero addresses and addresses below the first section's virtualAddress, because those point into the headers and nothing moves them. The error names the directory's index. A test with a stray directory address is still worth adding.